When the scanner session is shutting down, ScannerLink still sends commands and waits for replies, and it still writes flash pages. That delays shutdown and can program a page halfway through teardown. A stopping link should fail commands at once and write nothing.

Today SendCommand writes the code, the argument bytes and CR, then waits for a reply. It reports failure only when no complete reply arrives in time, and "EF" and "DL" never fail. WritePage sends the "FP" header with the address and CR, then the 256 data bytes one write each, and never looks at the outcome. Neither one checks whether the link is going away. A shutdown that happens during a flash sequence therefore still does every write and every timeout wait. I want a stopping state that both methods check before they touch sessionPort. SendCommand should return true (failed), and WritePage should return without writing anything. I'm keeping the bool return and the void signature so callers don't have to change.

I still need to decide whether "EF" and "DL" also fail while stopping. The updated comment puts the stopping case next to the timeout, so they probably keep their never-fail rule. I'll check how their callers react before settling it. Whatever sets the flag, and any wait already in progress, needs a look too, so a pending command can end early. Tests should pin three things. A stopped link writes zero bytes for both SendCommand and WritePage. SendCommand returns true without waiting for the timeout. A running link behaves as before.